When `vesk reviews check` refuses a push because a commit has no review note or is missing a sign-off, the refusal never mentions that the sign-off may already sit on the remote. This happens when someone pushed it after this clone last fetched the notes. The user is left stuck or signs off again. The refusal should say which remote to fetch the notes from and how to merge them into the clone's own notes, which may have diverged, so that they can simply push again.

Right now `check_pushed_refs` takes no arguments. It loads the policy, reads the pushed refs from stdin, runs the check, and builds the refusal with `format_missing_notes_refusal` or `format_review_refusal` from the reviews alone. Those formatters get no remote, so they cannot write a fetch command. The pre-push hook receives the remote's name as its first argument, but `run_reviews_command` drops it. So I will pass `args[1]` to `check_pushed_refs` when there are three arguments, as an optional string. The formatters then take an optional `NotesRemote` that `find_notes_remote` resolves. It prefers the name git handed the hook and falls back to the clone's only remote. It yields none when git cannot tell or there is no remote, and in that case the advice is left out.

`find_notes_remote` asks git about the clone's remotes, and I don't want that query on every passing push. So I compute `refused` first, by testing with `std::ranges::any_of` whether any review has findings, and look up the remote only when something will be printed. That is also why `<algorithm>` is needed. The formatters still decide which findings earn the fetch advice: only a missing note or a missing sign-off qualifies. Tests should pin down the existing callers, updated to pass `std::nullopt`, and show that an empty refusal stays empty even when a remote is given. They should cover the fetch lines for a named remote and the shell quoting of an awkward name, and check that a name that cannot form a ref falls back to the fixed side ref.